The latency benchmark reports percentiles for the steady phase and the burst phase, along with the longest gap between ticks in the burst. On a loaded machine these figures cannot be read properly, because nothing tells how much of a slow result is the GUI thread's own work and how much is time it spent runnable but waiting for a processor. For each of the two phases, the report should also give how long the GUI thread ran and how long it waited to be scheduled. That way a regression can be told apart from a busy host.

Today main runs the steady phase, waits for every alarm, and prints whether all arrived, followed by percentile lines from print(). The burst phase starts a 10 ms ticker, sends frames at burstRate, waits, stops the ticker, and prints the longest tick gap before its percentiles. The only load indication I can see is the load-average helper, benchLoadAverage, which describes the machine as a whole. It says nothing about whether the GUI thread in particular was starved during a phase. So a high p99 or a long tick gap reads the same whether the code got slower or the scheduler simply did not run the thread.

The scheduler already counts this for each thread in /proc/thread-self/schedstat. The first field is time on a processor and the second is time runnable but waiting, both in nanoseconds. The shared bench header gains a small snapshot type and a reader. The reader returns zeros when the file cannot be opened, so the figures degrade to zero rather than failing. A since() method gives the difference. In main I take a snapshot just before sender->run in each phase and compute the delta at the phase end. I chose this over sampling the load average, which is system-wide, and over getrusage, which reports CPU time but not wait time. The wait time is the figure that matters here.

Where I take the end snapshot matters. It has to be read on the GUI thread itself, because "thread-self" means the caller. It happens to be the GUI thread in main. For the steady phase I take the delta after benchWait(500) and print it right after the arrival verdict, so the settling wait is included. For the burst phase I capture the delta right after ticker.stop(), before the row-count check and the printing, so the report's own work is kept out. I print the burst figure after the tick-gap line. A small printSchedTimes helper formats both phases in seconds, so the two lines match.

Nothing else has to change. The existing percentile output stays as it is. A test should check that the two deltas are non-negative and that run time is nonzero for a phase where the GUI thread did work. Where the file is missing, both values should come out as zero without crashing.